When distinct column texts are loaded into the hash map, every key is hashed a second time, although the distinct-finding pass has already hashed each text. Large columns should be loaded without this duplicate hashing, and lookups must stay correct.

Right now insert_new computes Traits::hash(key_view(key), seed_) itself and then probes linearly from h & mask_. The column code is being changed so that find_distinct takes a seed parameter instead of calling next_seed() itself, and it keeps the hash of each distinct text in d.hashes. Those hashes are only valid if they use the same seed as the map, so the map has to expose its seed_. I'll add seed() for that. I'll split insert_new so its body moves into insert_new_hashed, which takes h as given. insert_new then hashes and forwards to it. This keeps a single probing path and avoids a second copy of it. prepare_one moves into the hashed variant so growth still happens no matter which entry point runs.

Edge case: if a caller passes a hash made under a different seed, later lookups will probe the wrong slots and miss the key. The comment has to state this contract. The caller has to pass seed() into find_distinct, which I still need to wire up. A test should insert through insert_new_hashed using Traits::hash with seed() and check that find locates every key. It should also cover the case where the map grows during insertion.